Blank cells are handled differently from one loader to another. Some loaders trim every cell as it is read. Some trim only certain columns, and only after the end-of-data key check. The rest do not trim at all, and the document import does not trim either. So a cell holding only spaces can end the data in one loader and pass as a real value in another, and the stored text may keep its blanks. There should be one rule everywhere: every cell read from a template or a document is trimmed once, so a cell of only blanks counts as empty for the key check, the required check, lookups and storage.

At the moment, Run::read trims cells only when work_.trimsCells() is true. Then checkAndHandle trims the indices from work_.trimmedColumns(), held in trimmed_, after unstorableCell and before missesRequired. The late trim lets some loaders treat a key of only blanks as "not empty as read" and look it up through another column, while other columns keep their blanks. DocumentRun::walk never trims. Having three behaviours means the end of the data, the required check and the stored values all depend on which loader runs. I could keep the hooks and make trimming the default, but then one loader could still opt out. I would rather delete trimsCells and trimmedColumns from RowWork and trim unconditionally in read(). With that, trimmed_ is gone, checkAndHandle can take a const Row&, and the loaders' overrides and comments about "as read" keys are removed.

Edge cases: a key that is only blanks now ends the data, where some loaders used to look it up. A column that used to be read as is, such as the description the first loader kept "as written" or column A, now loses its blanks. unstorableCell now sees trimmed text. The trimmed() comment and the Row comment need to state the rule, including no-break spaces. DocumentRun::walk gets the same trim before its key check. Tests should pin down that a key of only blanks ends the data, that a required cell of only blanks is ignored, and that stored text is trimmed. The test CountryWork must stop overriding trimsCells.